A client that fires thousands of requests at the link server without reading any replies, and then disappears, can bring the whole server down when the module answers slowly. libzmq stops reading that connection once its inbound queue is full, and the heartbeat on the dead connection then aborts the process. Meanwhile well-behaved clients wait behind the flood. The server should survive such clients and keep answering the others promptly. Whatever it cannot reasonably hold of a flood should be dropped, not served forever. It should still exit cleanly on SIGTERM afterwards.

Today the worker loop handles one request per wakeup via `fromClient()` and leaves everything else in the frontend socket. The old comment on `serve` says so: other clients' requests wait in the frontend's queues, and the frontend takes them in turn, one from each client. Fairness and buffering are delegated to libzmq. With a 10 ms module and a client pushing 3000 requests, the server drains far slower than the flood arrives. The connection's inbound pipe fills and libzmq stops reading that socket. Once the client vanishes, the heartbeat machinery runs into that stopped input and libzmq aborts.

So the server has to keep libzmq's input moving no matter how slow the module is. I'll read frames from the frontend in bursts and keep the queues myself: a pending deque per client and a round-robin list of turns. Each pass serves one request through `serveNext`, and the poll timeout drops to zero while turns remain, so intake and serving interleave. `between()` and the end of each served request also drain the frontend, so anyone who asked meanwhile lines up before this client's next turn. Raising the receive high-water mark alone would only move the limit and keep the flood's backlog. Serving straight from the socket can't give fairness once I'm the one draining it. Each client's queue is capped in the config (`kServerPendingMax`), and requests beyond the cap are dropped. A flood then costs other clients at most one module wait each, and the rest of it never reaches the module.

Edge cases: a client that drops out while its replies are being sent must lose its pending queue and its place in the turns, not just its intake state, so `forget` replaces the bare `intake.drop`. A client already in the turns list must not be queued twice. After `fromPipe()`, `running` may be false, so serving stops too.

The test floods from a DEALER with no send limit, twice. Each of a reader's 100 requests must come back within 5 s during the flood. After clearing the module's log, two more reader requests must see no flood request reach the module. After the flooder is destroyed and its heartbeats lapse, 100 more must be answered, and SIGTERM must give a clean exit within a second. The reordering also affects an existing subscription test. The unanswered subscription may now be served before the other client's get, so that receive needs a full reply wait plus margin.